Reprovisioning re-sends the module's IDs and RF settings by driving the IDs and RF Settings widget pages, calling their button-click handlers. Protocol logic shouldn't need a built widget to act. It should instead work against the configuration logic directly, so re-provisioning runs and can be tested without any page, while pages remain pure views over that logic.

Today Reprovisioning holds references to IdsPage and RfSettingsPage. SendIds calls m_ids.cmdSetIDs_Click(), and tmrGeneric_Timer later calls m_rfSettings.cmdSetProgrammableSettings_Click() once m_bSendSettingsPending is set. So a protocol-level helper depends on QWidget pages and on names that describe UI click handlers. The config pages are being split into non-widget controllers (IdsController, RfSettingsController, and others) with thin pages under ui/pages over them. Reprovisioning should take the controllers and call SetIDs() and SetProgrammableSettings(). I won't keep the pages as a facade, because that would keep the widget dependency I am removing.

The header only needs its forward declarations and member and constructor types swapped. The constructor parameter order stays link, ids, rfSettings, tmrGeneric, parent, so the one construction site in installConfigPages only has to pass the controllers, and it has to build them before the pages. Timing is unaffected: kFreeLineWaitMs, kSettingsDelayMs and the pending-flag logic stay as they are. A test should construct Reprovisioning with controllers and no pages, then check that a status reporting missing IDs or settings leads to IDs being sent and, after the generic timer fires, the programmable settings.